The figure rasteriser can only paint straight into a 32-bit pixel buffer, and the bound it uses to cull blocks, the pixel box that a run of segments can light, is hidden inside it. So tests cannot compare the culled rasteriser's lit pixels with the plain per-segment rasteriser's without painting and reading pixels back. Nor can they check that the box really holds every pixel a block lights. I want the lit pixels available as bits and the box check reachable from tests, so that many random figures can be checked for both.

Today FigureRaster::draw does everything in one pass. It takes the figure run, returns early when the area is empty or there are fewer than two points, builds the Figure, spreads the blocks over one or two lanes, and ends by painting m_lit into the caller's pixels with the colour. The box a range of segments can light lives in Figure::box. It is computed only from the sine bounds of x and of y between the two loop values and mapped through the transform. kBlock sits in an anonymous namespace. None of this can be reached from outside, so a test can only look at painted pixels.

I want to split draw into a rasterise step that fills m_lit and returns it as a const LitRows&, plus a draw that calls rasterise and paints the result. The same split suits SegmentRaster, where I would rename the local helper to drawSegments so it does not clash with the new member. It also suits WideFigureRaster. Its own rasterise currently forwards pixels and colour to draw on either path. It can now just return whichever raster's bits it used, and a test can compare them bit for bit. I prefer this to adding a bit-reading helper in the tests, because painting and reading back would hide mismatches behind the colour and the stride.

For the box, I move the body of Figure::box into a free function segmentsBox declared in the header, and Figure::box just calls it. That way the culling code and the tests use exactly one computation. I also move kBlock into FigureRaster as a public static constexpr, keeping its comment, so a test can walk the same 512-segment blocks and check that every end pixel of their segments falls in the box. The local kBlock then aliases FigureRaster::kBlock, so nothing about the blocking itself changes.

Edge cases matter because rasterise now returns m_lit on every path, and callers will read it. When width or height is not positive, or the run has fewer than two points, m_lit must still be reset to the current size, clamped at zero, with an empty box of {0, 0, -1, -1}. Otherwise it would hold the previous figure. I should check that LitRows::paint leaves pixels untouched for such an empty box. draw keeps its own width and height guard, so it never paints into a zero-sized area. In SegmentRaster the reset moves ahead of the early return for the same reason.

The test should draw many seeded random figures. Half should have a slow y, so that a block spans less than a turn of the y sine. Amplitudes of exactly 1 and 2 and sides divisible by 4 put crests on pixel boundaries, where rounding in the box is most likely to slip. Both y directions and several line widths should be covered. For each figure it should assert that the culled and plain rasterisers light the same bits, and that the segment end pixels of each block stay inside segmentsBox. The seed should be reported so a failure can be rerun.